When a script names a library like "quendrel.dll", loading on this platform tries only the plain ".so" name. Shared libraries here are normally called "libquendrel.so", so that form should be tried too. The plain form stays first, and a bare name should still reach the system library path search.

Today library_candidates takes the native path. When it ends in ".dll", it appends one alternative, the same base with ".so". For a relative path it tries every name beside the game folder, then in ".". For a bare name with no slash it adds only names.back() for the system library path search, so a bare "plug.dll" searches the path for "plug.so" and never for "libplug.so". I want a third candidate that puts "lib" in front of the file part only, not the folder, so "sub/Plug" becomes "sub/libPlug.so". base.rfind('/') + 1 gives the start of the file part. It becomes 0 when there is no slash, because npos + 1 wraps to zero.

The bare-name step now has two forms to add. It should get every name after the ".dll" original, never the ".dll" itself, and for a name with no ".dll" alternatives it should get the sole name. Skipping the first entry only when there is more than one covers both cases. Absolute paths return names directly, so "/opt/x.dll" gains "/opt/libx.so". The test should pin down the ordering for a folder path, the two library-path forms for a bare name, the absolute case, a plain "plug.so" still ending with itself, and empty input.